When a text input becomes first responder, the simulated keyboard posts its show and hide notifications, but nothing moves content out from under the keyboard. Fields near the bottom of the screen stay covered. Views should avoid the keyboard as it appears, return when it hides, and start clean after a reset.

Today KeyboardNotifications tracks a small state of shown, height and handovers. When an input becomes first responder, it marks the keyboard shown and posts willShow and didShow with the begin frame and shownFrame(). When the input resigns, and the keyboard is shown with no handovers pending, it clears shown and posts willHide and didHide. None of this adjusts layout. I want avoidance driven from here because this is the one place that decides the keyboard's visibility. I'll call a KeyboardAvoidance hook with the final shownFrame() before posting the show notifications, so avoidance is settled by the time observers hear willShow. Its hide hook goes before willHide for the same reason.

The early return in inputResignedFirstResponder matters. During a handover between fields, the keyboard stays up and avoidance must not be undone. Calling the show hook again while already shown is probably fine, but KeyboardAvoidance should treat it as idempotent. reset() must also reset avoidance, or state leaks between tests. Tests should check that a covered view is shifted on show, restored on hide, left alone across a handover, and cleared by reset.